The walk-guard test that swaps sibling folders for links during a directory walk fails intermittently on a loaded machine. With several reader threads, the other readers can open every sibling before the visitor swaps it for a link. The check that fewer than all siblings end up in the result then fails, even though the walk behaved correctly and never left the tree. The test should stay deterministic under load and still require that some sibling is, at least once, swapped before it is opened. It must keep checking, on every attempt, that nothing outside the walked folder is reached.

Today each case in the loop over thread counts and maxOpen values builds one TempTree with eight siblings under walk/top. Each sibling holds a trigger file and a mine.tmp. It runs CollectDirectories once with the SwapSiblingsForLinks visitor and then checks four things. Links were created. Neither secret file from outside was seen. No collected folder has the inode of outside. Unreadable stays zero. It also expects, through EXPECT_LT, that the count of collected paths starting with "top\s" is below kSiblings, meaning at least one sibling was swapped before a reader opened it.

That last expectation depends on timing. With one thread the order is fixed, but with two or four readers the other threads may already have opened every sibling by the time the visitor swaps them. On a busy machine that is just a scheduling outcome, not a walk bug. Nothing escapes the tree in that round, yet the count equals kSiblings and the test fails.

I don't want to drop the "swapped before opened" check. It is the part that shows a sibling listed as a folder but replaced by a link before opening is skipped quietly rather than counted as unreadable. Weakening it to cover only single-thread cases would lose coverage of the multi-reader path, which is where the race matters most. I'd rather retry: run the whole setup-and-walk in a loop of up to 20 rounds, each with a fresh TempTree, visitor, DirList and unreadable counter. The loop stops as soon as a round shows fewer than kSiblings sibling paths. After the loop a single EXPECT_TRUE demands that some round got there, with a message saying no sibling was swapped before it was opened.

Every round must still assert the properties that hold no matter the timing. ASSERT_GT on visitor.links(), the two saw() checks, the inode comparison against outside and EXPECT_EQ on unreadable all stay inside the loop. So a round that loses the race still proves the walk neither followed the link nor miscounted. Only the sibling-count result changes from an expectation into the loop's exit flag. The `what` label moves above the loop since it depends only on the case.

One thing to note is that ASSERT_GT inside the inner loop returns from the whole test on failure, as it did before. That is acceptable, because zero links means the visitor never triggered and later rounds would not help. Twenty rounds is a bound, not a guarantee. If some machine still never produces the early swap, the final EXPECT_TRUE reports it clearly instead of failing on a count. Each round builds a new temp tree, so state from one round cannot leak into the next. The single-thread cases will normally finish in the first round.

With this, the test pins down two things. Across all thread and maxOpen combinations, no round ever reaches outside or reports unreadable folders. And within a bounded number of tries, the walker is seen skipping at least one sibling that turned into a link before it was opened.